Some test files no longer match the project's formatting style. In the library-name resolution test, one trailing comment sits out of line with the trailing comments on the lines below it. The tests should be reformatted so that they match what the formatter produces, with no change in behaviour, so that the formatting check stops flagging them.

The test that resolves library names against the search folders has a run of EXPECT_EQ lines, several of which end in a short comment. The comment on the "found" line sits right after its statement. The comment on the rooted-path line that follows is further right. The formatter lines up trailing comments on consecutive lines, so it wants the ".dll is tried" comment pushed out to the same column as the next one. Only whitespace moves. The assertions, including the rooted "C:\\abs" case and the UNC case, stay exactly as they are.

I am not rewording comments or splitting statements by hand. That would just drift from what the formatter produces next time. Other test files need the same kind of reflow: long lines wrapped, trailing comments aligned, and one-line case labels split across lines. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.